When a menu item's click handler changes the form's menu while that item's drop-down is still open, the skinned menu bar rebuilds its items under the open drop-down. Meanwhile the system's own menu bar shows through. The skinned bar should keep its items until the drop-down closes, with no system bar visible, and then show the changed menu.

PressMenuBarItem sets trackingMenu, opens the item through menuBar->OpenMenuItem, and clears the flag afterwards if the object is still alive. Some platforms dispatch the bar item's posted command inside the menu loop (Wine does). A handler there can change the menu, and then MenuChanged runs at once: it rebuilds the bar through RebuildMerged or the plain rebuild while the open drop-down is still using those items. Once the system menu has been reattached, it probably also shows the system's bar. I plan to check menuBar->Tracking() in MenuChanged. While it is true, I clear the window's menu with SetMenu(window, nullptr), set a pending flag and return.

I move the rebuild into its own RebuildMenuBar. When the open call returns and the object is still alive, PressMenuBarItem exchanges the pending flag back to false and rebuilds if it was set. Rebuilding right away and reopening the drop-down is not an option, because the items are in use. If the object died, it must return before touching members.

A test should make File's handler add a Tools item inside the loop. While the drop-down is open, the test should see no system menu and still 3 items. After Escape there should be 4 items and GetMenu still null.